The bench measures how long the player takes to quit while a slow master-playlist read is in flight, but nothing marks when that read begins, so the timing has no start point. When a quality is pinned, the player should write a log line at the moment it starts reading the master playlist. The line should carry a timestamp on the same monotonic clock as the bench's other "at monotonic" lines. Automatic quality reads no playlist, so it must never write this line.

Today a pinned quality makes assetURLForQuality fetch the master playlist on a background thread that runs its own event loop. It picks an avc1 variant, or hands back the URL unchanged. That fetch starts silently. The bench needs a timestamp for the start of the read so it can tell how long a quit takes while the read is stalled. Automatic quality never calls the fetch at all, so a log line there would be wrong.

I will put the line in fetchOnThisThread, just before manager.get, because every pinned read goes through that function. I will give it its own category, pobbo.player.quality, so the bench and tests can filter on it. The time comes from std::chrono::steady_clock, printed in milliseconds with one decimal. I assume that matches CLOCK_MONOTONIC as the other "at monotonic" lines use it; that probably holds on the bench platform but is worth confirming. I could log in assetURLForQuality instead, but logging at the point the request goes out is nearer to the real start. It also covers the variant that fetches on the calling thread. The header comment on assetURLForQuality should mention the line and its category.

The test loads once with Automatic and checks that exactly one asset was requested. It then pins Lowest, takes the clock before the load, waits for the second request, and takes the clock again. It should assert that the category logged exactly one message, that the message fits the expected text with one decimal, and that the value falls between before and after. The lower bound gets 0.1 ms of slack because of the rounding.